Exporting a long conversation to CSV is slower than it needs to be. Each message row makes the system convert the local time again to get its UTC offset. It also rebuilds a four-field string list and UTF-8 encodes every field, including the sender and direction, which repeat. The wanted outcome is faster CSV export with exactly the same output bytes: the same quoting, the same timestamp format and CR LF row endings.

Right now `export_csv` caches each handle's display text as a QString. For every message it fills a reused four-entry QStringList: the time from `format_time_with_offset(*item.local_time)`, then "Me" or "Them", the sender and the text. It hands that list to `append_csv_row`, which converts each field to UTF-8 and quotes it when it has to be. Two costs stand out. The single-argument time formatter has to ask the QDateTime for its offset, and per the header comment that makes the system convert the time again. The sender is also re-encoded and re-scanned on every row, though it never changes for a given handle.

My plan is to take the offset that `FilteredMessage` now carries in `utc_offset` and pass it to the two-argument overload. I will split the per-field quoting into `append_csv_field`, which works on a UTF-8 view. Then I can cache each sender as an already-quoted byte field and write the row directly into `buffer`. The direction literals contain no comma, quote or line break, so they can go in raw along with the separators. When there is no local time, the first field stays empty and the row starts with the comma. A test should check that a row with quotes, commas or newlines in the sender or the text matches what `append_csv_row` produces, that undated rows keep their leading empty field, and that the time uses the summer-time offset where one applies.